When a site in the monitor's configuration has no serial port set, the headless monitor gives no clear sign of it. The desktop program would open its port settings at that point, but the monitor should instead write one line to the journal for that site, saying that no port is set, that one should be set in KorvoController, and that the monitor keeps trying. It should say this once per site, not on every retry. Tests need to cover this by launching the real monitor process, and the start-fault tests must keep passing when a home contains port entries.

The start-fault tests launch the monitor through a private helper in an anonymous namespace. A small struct holds the status (default -1), stdout and stderr. runMonitor starts MonitorHome::monitorProgram() with the given arguments and waits up to 60000 ms. On timeout it kills the process and returns status -1. Otherwise status is the exit code for a normal exit and -1 for a crash, and both streams are read as UTF-8. The new port-reporting test also has to run the monitor and read its output, and copying this helper into a second file would let the two drift apart.

So I am moving the helper into its own shared test header as a small value type with a static factory, MonitorRun::of(arguments). It keeps the same fields and timeout behaviour, so the calls in invalidStart and statusWithoutAMonitor only change the type name and the call. The QProcess include goes with it. I could have put the launcher on MonitorHome, since it already knows the program path. But MonitorHome describes a home directory, and running the process is a separate concern, so I keep them apart.

The other thing to fix is MonitorHome::files(), which the fault tests use to check that a bad start leaves the home untouched. A port entry in the home is probably a symlink to a unit's line. Following it would read a device rather than a file of the home, which could block or give different content each time. Adding QDir::NoSymLinks to the iterator skips those entries. The tests should still expect exit status 2 for the password fault and 1 for the others, exactly one stderr line, and status 3 for --status with a missing or bad status file. The new test should check that the no-port line appears once per site even though the monitor keeps retrying.